Each socket object carries string and setting fields (Addr, Port and Proto texts, DNS results, the wait control, flush, linger and listen-backlog time-outs) that most sockets never use. A server's thousands of accepted connections therefore waste memory. Per-socket size should shrink while every property keeps its current defaults and behaviour.

Rarely used state is moving into a lazily made block that hangs off the socket. The wait-control pointer goes with it, so the direct FWaitCtrl member no longer exists. In this file CheckFWait, EndLineMode and ReadLine all test or call FWaitCtrl directly. They have to go through the WaitCtrl() accessor instead, which returns nullptr when the block was never made. Reading through the accessor is right here: these are checks, and routing them through the creating Extras() would allocate the block for sockets that never set a wait control, which defeats the purpose. EndLineMode still stops the control only when the socket is not multi-threaded and a control exists, and the logic is otherwise unchanged.

The same substitution is needed everywhere FWaitCtrl appeared: ModalWait, Wait, Flush, ChangeState, Notification and SetWaitCtrl. AssignDefaultValue resets the block's fields only if it exists. Tests should check several things. A fresh socket reports the old defaults: tcp, flush 60, backlog 5, linger 0, no wait control. CheckFWait raises its "No wait object assigned" exception without a control. ReadLine with a control still runs ModalWait. Freeing the control clears WaitCtrl().